The frontdesk bench only prints summary figures: requests per second and p50/p99 per operation. It should also be able to write every individual latency to a file, one "OPERATION NS" line each, given with `--samples FILE`. That lets people plot distributions or compare runs outside the tool. A file that cannot be written must make the run fail.

Right now RunLoad merges the per-desk series into `merged` (echo, blank, in, outs, reads). It prints the per-operation lines and, with several desks, the total line, flushes `out`, and returns 0 or 1 depending on `ok`. The raw nanoseconds are kept in each LatencySeries' `nanos` vector, but nothing ever writes them out. I'll give LatencySeries a PrintSamples that writes "name nanoseconds" for each entry. RunLoad then writes all five merged series to `settings.samplesPath` only when that path is set. This runs after the summary, so the summary still appears even if the file fails.

I open the file WriteOnly|Truncate. On failure I report the path and errorString on `err` and return 1. That return means an unwritable samples file overrides a successful run, and the header comment has to say so. A series with no requests writes no lines, and that is fine. LoadSettings needs the new field, main needs a `--samples` option read with TakeText, and the usage text needs a line. Tests should check the line count and format, the truncation of an existing file, and exit code 1 for an unwritable path.